The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites the case tables in the UTF-8 round-trip test and the private-profile write tests. That is noise that gets mixed into unrelated work. The goal is to bring these tests in line with the formatter's output so it leaves them untouched, with no change to what any case checks.

The case tables were laid out by hand. In the `BytesThatAreNotUtf8SurviveTheRoundTrip` table, the trailing comments are padded into a column. Adjacent string literals such as `"a\xFF" "b"` sit on one line. In the profile tests, wrapped initializers use a deeper continuation indent, and some cases are wrapped early even though they would fit on one line. The formatter wants something different: one space before a trailing comment, adjacent literals broken onto separate lines aligned one column in from the brace, and continuation lines aligned one column in. I am applying exactly its output rather than re-aligning by hand, so the next run is a no-op.

The one real hazard is the split literals. `"a\xFF" "b"` and `u"a\xDCFF" "b"` must stay as separate literals, because merging them into one would let the hex escape absorb the `b` and change the bytes under test. The formatter only moves the pieces onto separate lines, so their meaning is unchanged. No expected value, input or comment text changes. No new test is needed. Rebuilding and rerunning the existing tests, and confirming a second formatter pass changes nothing, is the check.